Three problems with file transfer need fixing.

When a download writes into a folder and a relative file name goes through a subfolder that is a symbolic link, the file lands outside the folder. That file should be skipped and reported.

A download that fails partway can leave its temporary file behind. The old target must stay as it was, and no temporary file should remain, however the write ends.

An upload that treats a file as text silently changes its bytes when it holds a NUL, an invalid sequence or a character the code page lacks. Such a file should go in unchanged, with a notice on the error console.

Today `write_target` writes a device or FIFO in place. For anything else it creates a temporary file beside the target, closes the handle and downloads into it. On success it calls `replace_file`. On failure it removes the temporary file and rewrites the message so it names the target, not the temporary file. At the end it calls `remove_on_signal` with an empty string. All of that cleanup is straight-line code. If the download throws, nothing removes the temporary file and the signal handler keeps pointing at it. I want the create, commit and discard steps owned by one object whose destructor discards. Then `write_target` shrinks to create, download into `path()`, commit, and translate the message through `as_target`. The device/FIFO choice moves inside `create`, which hands back the target itself as the path. `commit` discards when the rename fails, and both commit and discard tell the signal handling to keep the file, so no stale registration survives. `as_target` returns the text untouched when the path is empty or equals the target, which covers the in-place case.

The download loop already refuses names that leave the folder lexically. A relative name such as `sub/x` still escapes when `sub` inside `options.folder` is a symbolic link. I will add a check before the target is built: if the name is relative and a folder on its way is a link, print the name with a "through link" message, count it as skipped and continue. Absolute names never join the folder, so they don't get the check. Resolving the real path and comparing prefixes would be the alternative, but asking about each component is simpler and fits how the loop already skips.

For upload, the current code reads the text file with `read_all` and always converts it to UTF-16LE, with no way to notice a lossy decode. I want a read that also reports exactness. The text must hold no NUL, and re-encoding it in the detected code page, byte-order mark included, must reproduce the file's bytes. The check re-encodes, then rereads the file in 1 MiB pieces and compares them. An empty file counts as exact, since the default found page is 65001. When the read is not exact, I print the "not plain text" notice with `%1` replaced by the path, flushing the console first so the output stays in order, then fall through to the raw upload. That string has to contain `%1`, or the replace fails.

Beyond this file, the old free functions (`create_temp_file_beside`, `replace_file`, `remove_on_signal`) leave the public sys interface, and the new class and link check join it. Other callers of the removed functions still need a look.

Tests should cover several cases. A download into a folder with a symlinked subfolder should skip and count the file. A failed download should leave the old target intact and no temporary file. A replace error should name the target. A UTF-8 file, with and without a BOM, should upload as text. A file containing a NUL, or a byte its code page cannot round-trip, should upload as raw bytes and print the notice with its path.